Putting sentences into the output list, whether chosen from the sentence table or drawn at random, raises their used counts straight away. Nothing can take that back. If a user picks the wrong rows or dislikes a random draw, the counts stay inflated. Both actions should be undoable steps, named "Use Sentences" and "Random Output", the same way the other edits to the database are becoming undoable.

Right now useSentences walks the selected indexes of tvSentences and keeps those in column 2, so there is one per row. For each one it looks up db->sentenceAt(word, row), skips it if null, inserts its text into lwOutput and calls addUsed(1) directly. randomSentences hands the draw to RandomDraw::take(db, ...), which probably bumps the counts in the same way and returns the texts. Neither path leaves a record behind that undo could reverse. The headword and sentence editing in the main window is moving onto doc, which builds LxdEditCommand objects, so usage should go through the document as well.

My plan is to gather (item, sentence) pairs in both places. For the random case that means mapping RandomPick's item and sentence fields. Then I pass them to a single document call that takes a command label and returns the texts to append. That keeps the count change inside the command. I still need to check that the command handles pairs that resolve to no sentence, since the old loop skipped those, and that it copes with repeated pairs from a draw. A test should show that undo restores every used count and redo applies them again. The output list itself is not part of the undo. The sentence table refresh and the button updates stay as they are.